Every incoming MIDI event costs a heap allocation when the input thread queues it. The audio thread then frees that node once the block has read the events. Freeing memory on the audio thread risks glitches. Event storage should be recycled so that the audio thread never releases memory.

Today post_event emplaces each event into input_queue under input_lock. That allocates a fresh multimap node every time. take_events merges the whole queue into the engine's multimap, which moves nodes without allocating. But after process_block has turned the events into block input, it calls eng.taken.clear(), and that frees every node on the audio thread. The fix is to send the read events back to the driver and keep them. Under input_lock they merge into a spare_nodes multimap, which again only moves nodes. post_event then extracts a spare node, rewrites its key and mapped value, and inserts it into the queue. It only emplaces when no spare node is left. I prefer this to a fixed ring buffer because the multimap interface, and the frame ordering it gives, stay intact.

The public midi_driver, the engine_midi_input interface and driver_engine_bridge all need a give_back. The interface default simply clears the map, for inputs that do not pool. The bridge also clears when no driver is attached. process_block calls give_back in place of clear. A test should take one event, hand it back, post another, and check that the second take yields that exact node address, with the new frame and message.